When I join someone else's network table, the hands don't rearrange so that my own seat is at the bottom. The other players' hands can also show face up when "all hands open" is set, even though this program was never shown those cards. A joined table should seat me at the bottom and keep unseen hands face down. Separately, seat pictures should travel with the seating to guests.

Today the hand controllers are bound to seats only when `attachSeats()` runs. Nothing in `updateView()` notices that a joined table, or a change in its seating, has moved the user's seat, so the hands can stay on stale seats. I'll add a `seatsAttached()` check. It walks seats 0 to 2, maps each through `screenPositionOfSeat` to a view, and confirms that the controller there holds that seat. `updateView()` then calls `attachSeats()` only when the check fails, so there is no needless rebinding on every repaint. The position-to-index mapping is repeated in `handAtPosition` and `handControllerAt`, so I'll pull it into a static `viewOfPosition`.

In `sideHandFaceDown`, `allHandsOpen` currently short-circuits to face up before the seat is looked at. That would reveal hands whose cards we never received, and those should stay hidden. So I'll check `TableSnapshot::handHidden` first and return face down when it is true. Only after that does `allHandsOpen` apply. With no table or an invalid seat, the result stays the negation of `allHandsOpen`. Tests should pin down two things: a hidden guest hand stays down with `allHandsOpen` set, and a join triggers a rebind so that the user's seat shows at the bottom.